The browser keeper serves only one client at a time. While one run of Rovandel2 is working with the browser, a second run cannot connect and fails. A process that connects and never sends anything holds the keeper's only place and blocks every later run. The keeper should serve several runs side by side, each getting the answers to its own commands. A client that stays silent after connecting should lose its place after a few seconds. Only when every place is taken should a new run be told, in clear German, that the browser is busy.

Right now the keeper has one client pipe and one `connected` flag in its `Relay`. Whatever the browser sends while no client is there gets dropped. The keeper test file pins this down. At the end of the test about a client leaving mid-message, it expects a second `ConnectKeeper` with a 300 ms timeout to throw `AppError` with the remark "one client at a time". That expectation has to go, because the keeper will now take several clients. The file's header comment should also say that the keeper serves several clients.

Queuing clients one after another is not enough. `ConnectKeeper` already waits for a place, so a queue looks like the natural fix, but a run holds its connection for its whole duration. A second Rovandel2 started meanwhile would wait for the first to finish, and a process that connects and says nothing would block the queue forever. So the keeper gets several pipe instances, one `Connection` per client, and a `KeeperRoutes` table so that each answer goes back to the client whose command it was. What belongs to no client is dropped. It gets a fixed number of places, eight, and a first-message limit of three seconds, after which a client that has sent no whole message is let go. When a place frees up, a `placeFree` event is signalled so the server can offer a new instance. How `KeeperRoutes` keeps two clients' equal command ids apart still needs a careful look, but that belongs to the keeper and its own tests, not to this file.

In the test file, the overlapped write in the mid-message test is inline: an event, `WriteFile`, `GetOverlappedResult`, and closing the event. The new test needs the same write six times, so I'll pull it into a small `Send(pipe, bytes)` helper and use it in both tests. It writes with OVERLAPPED because the handle `ConnectKeeper` returns is opened for overlapped I/O.

The new test covers three behaviours in one setup. First, open one browser, then connect a silent client on the keeper's pipe name. Then open a second browser and fill and click in the second before the first. Two "report " lines in the pipebrowser log show that both runs are served while the silent client is still there, and the interleaved order shows they run side by side, not in sequence. Second, poll `PeekNamedPipe` on the silent handle for up to 8000 ms. That is well above the three-second limit, so the check won't be flaky. Once the server disconnects that instance, the peek fails, and that shows the silent client was let go.

Third, the full keeper. The two runs hold two places, so six more clients fill the rest. Each of them must send a whole NUL-terminated `Target.getTargets` message, or the first-message limit would free their places and the check would be meaningless. The ninth `ConnectKeeper`, with a 500 ms timeout, must then throw with `number()` equal to `ERROR_PIPE_BUSY` and exactly the German text about other Rovandel2 calls keeping the browser busy. If it doesn't throw, the test reports "no error".

Finally, dropping one of the six closes its handle. A `ConnectKeeper` with a 5000 ms timeout must then succeed. That proves a freed place is offered again and that the busy state is not permanent.